Finding the cheapest commute plan uses far too much memory on long periods, especially when several passes are offered. The search keeps every state it has ever visited, with all of its bookkeeping, until the end, only so it can read the chosen plan back afterwards. States that land on a later day after a pass purchase also pile up, unpruned, over the whole length of the pass. The search should run in much less memory on long periods and with many passes. The plans, totals and tie-breaking between equally cheap plans must stay exactly as they are now.

Right now `PathFinder::Run` walks the rides layer by layer. `KeepUndominated` sorts the candidates and drops dominated ones, then appends the survivors, stamped with their layer, to `nodes_`. `nodes_` is never trimmed. `StepFrom` records the index of the node it came from as `parent`. At the last layer `Run` picks the cheapest node, breaking ties on fewer purchases, and returns its index or -1. `ReadPath` then follows `parent` links through `nodes_`. So every `Node` of every ride stays alive to the end. Each one carries cost, purchases, last day, IC count, tickets and more. Most of that is only needed while its own layer is being stepped.

The second growth is in `arrivals_`. Nodes that buy a pass are pushed into the bucket for the commute day the pass lands on. They are only merged and pruned when the walk reaches that day. For a long pass, many days' worth of purchases collect there as raw candidates.

My plan is to split a node's state in two. A small `Trace` holds parent, layer, step and pass, which is all the read-back walk seems to touch. It is kept for every node in `traces_`. The full `Node` is kept only for the current ride, in `layerNodes_`. `layerBegin_` marks where that ride's traces start, so `StepFrom` still gets a global trace index as its parent. I still need to check `ReadPath` and the code after it for any other field they read from the node; cost is the obvious one. Because the final cost is no longer in the trace, `Run` will return an optional `PathEnd` carrying both the last trace index and the cost. `CheapestChoice` and `ReadPath` change to take that. I could have slimmed `Node` itself instead, but the search really needs those fields during its layer. Separating the per-ride state from the history is the cleaner cut.

For arrivals, I will pull the dominance pass out of `KeepUndominated` into a `Prune` that works on any vector of nodes at one point. Then I apply it to the landing buckets too. After the first ride of each day is stepped, which is where `layer % ridesPerDay == 0`, `PruneArrivalsFrom` looks up each pass's landing day in `offer_.passLanding`. It prunes that bucket only when the bucket has grown past twice its size at its last pruning plus 64. That keeps the pruning cost amortized instead of re-sorting the bucket every day. Pruning a bucket early should not lose anything: everything in it ends up among the same candidate set later, and a node dominated within the bucket is still dominated there. The cost bound in `Prune` uses the cheapest node of the set it is given. Within a bucket that is a subset of the eventual candidates, so the bound only gets looser, never stricter.

Edge cases follow from the new loop. It now runs until `layer == rideCount` and breaks after keeping that layer. If no node survives, `layerNodes_` is empty and `Run` returns no value, matching the old -1. The tie-break on cost then purchases has to carry over, so I track the best node's purchase count beside the `PathEnd`. The starting node's trace has parent -1, which still ends the read-back loop. `prunedArrivals_` needs resetting in `Run` alongside `arrivals_`.

Tests should pin that totals and purchased plans are identical to the present behaviour across long periods with several pass kinds. They should also check that among equally cheap plans the one with fewer purchases is chosen, and that an unpayable period still yields no choice.